The FFT class's `forward` takes the output buffer first (out, in), but `inverse` takes the input spectrum first (spec, out). The mismatch invites callers to swap buffers silently. Make `inverse` follow the same output-first argument order as `forward`, with matching documentation.

Right now `forward(float* out, const float* in)` puts the destination first, while `inverse(const float* spec, float* out)` puts the source first. Because one argument is const and the other isn't, a swapped call often fails to compile. But a caller passing two non-const buffers compiles fine either way and gets the transform written into the wrong array. Keeping both directions output-first removes that trap. Changing `forward` instead would break more callers and would go against the usual memcpy-style destination-first convention, so I reorder `inverse` to `(float* out, const float* spec)`.

I'll also rewrite the comment to match `forward`'s wording: half-complex spectrum in `spec`, N samples times N with no 1/N in `out`, `spec` only read, buffers must not overlap, never allocates. The definition and every call site of `inverse` probably still need updating, and I need to check them all, especially ones passing non-const pointers. A round-trip test should pin this down: run `forward`, then `inverse(out, spec)`, then `rescale`, and it should recover the input. That test catches an argument order left swapped in the definition or in the test's own calls.